A grouping mistake in a query, such as ordering by a column that is neither grouped nor aggregated (native error 8127), is reported today as an error on that one statement's result inside the batch. It should work like a compile error instead: the whole batch is refused and raises an exception. The connection's error collection should carry 8127 with number `ErrorEnComando`, so callers see the same failure shape they already handle for rejected commands.

Right now `SesionEmbebida::EjecutarSql` runs `ComprobarAgrupacion` on every query-class statement whose text contains "GROUP BY", ignoring case. It runs after the permissions are refreshed, and after the session is joined with `Unir` when the statement writes or `nivel_` is above zero. Its column lookup queries `kv_sys_columnas` through the session handle. Because it runs per statement at execution time, a failure lands in that statement's result entry, so `EjecutarLote` returns normally with `r[0].error` set. That is the behaviour the test currently asserts and no longer wants. The check is in the wrong phase: it belongs before any statement executes, so that a bad grouping refuses the whole batch.

So I take the call and the `Agrupacion.h` include out of this file. I don't keep a second copy here, because a duplicate execution-time check would report the error twice or in the old per-statement shape. The validation still has to run somewhere earlier, probably where the batch is prepared. Wherever that is, it needs its own way to resolve column names and must raise the batch-level exception. I still need to check that. I also need to confirm that `PrimerError` still sees 8120 for the plain ungrouped select. The test should pin down three things: the exception is thrown, `Errors().Item(0)` has `errorNativo` 8127, and its `numero` is `ErrorEnComando`.